The screenshot tool that renders the main window in each DJ setup, plus the options window, now produces images with the deck overviews, the scrolling waveform strip, the cue marks and the tempo readout all empty. The analysis features are new, so the pictures make them look broken or missing. I want every grabbed layout to show both decks as if real songs had been analysed: believable waveforms, cue marks and tempo text. The options image should show the waveform display turned on. The output must stay deterministic so the images only change when the UI does.

Today this program builds a `MainControls` for each of the three setups. It fills the decks and the main area through `fillDeck` and `fillMain`, toggles the keyboard hints, and saves a picture. Then it fills an `OptionsControls` by hand and saves `options.png`. Nothing in it touches the analysis side of the controls. The decks' `display` now carries an overview, cue marks and tempo text. `MainControls` has a `waveforms` strip that `MainWindow::followWaveform` feeds from `DeckAnalysis`. Because the tool never goes through `MainWindow`, none of that runs, and the grabs show blank areas. In the live program, `Options::load` defaults `showWaveforms` to on. This tool sets the option controls directly, though, so the new checkbox is left unset in the picture.

I can't get real analyses here. The tool has no audio files and no analyser thread, and running either would make the images slow and non-reproducible. So I'll build a `SongAnalysis` by hand. I'll set bpm, first beat, length, lufs and true peak, and fill a three-band waveform at 44100 Hz with 441-frame blocks, which gives 100 blocks per second. To make it look like music, each block gets a kick that decays through the beat, a hat pulse at the off-beat, a 20-second intro fade, and a breakdown in the last stretch of every 96-beat phrase where the kick flattens out. The texture comes from a small linear congruential generator seeded per deck. A fixed seed keeps the output identical run to run, where `rand` or a time seed would not. Every band is clamped to 0..1 before it is scaled to bytes, with 255 for peak and 150 for rms so the rms sits visibly inside the peak.

For the decks I'll reuse `overviewOf` from the analysis header instead of drawing an overview by hand, so the picture matches what the program really computes. The width will be 480. The cue marks are 0.12 and 0.05 on the left. The right deck gets 0.0 and -1, where -1 probably means no mark, as `songLoaded` clears with -1. The tempo text uses the arrow form, with the song tempo going to the pitched tempo. The strip gets `setAnalysis`, `setCue` and `follow` for each side. I'll pass a clock of 0 and a speed of 0 to `follow`, so the strip is frozen at one position and the grab doesn't depend on when it happens. The left deck sits mid-song at 222 seconds with a cue just before it. The right deck sits near its start, at 1.4 seconds, with the cue on its first beat at 0.48.

A few details need care. The beat phase uses `max(0, t - firstBeat)` so blocks before the first beat don't go negative in `fmod`. The block count comes from truncating `seconds * 100`. `lrint` on values clamped to 0..1 keeps the byte casts in range. The new function uses `std::make_shared`, `fmod`, `exp`, `clamp`, `lrint` and the fixed-width integers, so I still need to check that the file's includes cover `<memory>`, `<cmath>`, `<algorithm>` and `<cstdint>`. I also need to check that `Side` is in scope unqualified, the way I use it.

The filling goes into its own `fillAnalysis(controls)`, called right after `fillMain` inside the setup loop, so all three layouts get it. In the options block, `showWaveforms.setValue(1)` shows the default-on state that users will see. I'll leave `matchLoudness` alone, since it is off by default.

There's no unit test for a screenshot tool. What matters is that it still reports success when saving and that two runs produce identical images. When I look at the output, the strip and the overviews should have visible beats and a breakdown, the left deck's cue should sit just behind its playhead, and the options image should show the waveform box ticked.